The chart layout tests, like the chart code around them, have drifted from the project's formatting rules. Trailing comments sit at uneven columns, and one test table packs several cases onto each line. The code needs to be brought back in line with the formatter's output so that style checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the project's formatter produces. In TextsInTheirBandsByAlignmentAndOrientation, the trailing comment after the chart.title.hAlign assignment is not aligned with the comment on the chart.footnote.hAlign line below it. In HitTestFindsTheNearestPointWithinFivePixels, the cases array initializer puts two or three entries per line instead of one per line. Other files have the same kind of drift: long lines past the column limit and misaligned comment runs. So I am reformatting them all together, not hand-tuning a single file.

The fix is whitespace only. I am re-laying tokens the way the formatter would: aligning the trailing comments and giving each Case its own line. I keep every value the same. That means the mouse points, series and point numbers, and the case order in the hit-test table. No test should change its outcome. The real check is that the build and test results match before and after, and that running the formatter again leaves the file as it is.